The desktop page header only drops its actions below the title block when the window is narrower than its fixed narrow-width threshold. A header with a long title, a widget beside the title, or many actions can overflow above that threshold because the title and actions do not fit side by side. Its minimum width also follows whatever form it currently shows, so it can hold the window wider than needed. The header should switch to the stacked form whenever side by side does not fit. It should never demand more width than the stacked form needs.

Today resizeEvent decides narrowness from one test: the new width is below m_options.narrowWidth. It knows nothing about the header's content. When the title row's natural width plus the action wrap's natural width plus padding goes past the window width above that threshold, the header stays side by side and squeezes or overflows. The minimum size is Qt's default, taken from the current layout. In the wide form that sums both sides, which is why the header can hold its window wider than the stacked form would need. Separately, the title block always gets stretch 1, even with a beside widget. That means the title competes for the spare room the beside widget should take.

I'll keep pointers to the title row layout and the actions container, m_titleRow and m_actions. I'll move the decision into arrange(width). It goes narrow when width is below narrowWidth, or below the side-by-side width: the title row's sizeHint, plus spacing and the actions' sizeHint when the actions are not hidden, plus left and right padding. I'll override minimumSizeHint to report the stacked form's width regardless of the current form. That width is the larger of the title row's minimum and the actions' minimum (if visible), plus padding. The height stays Qt's default. Doing this avoids a feedback loop where the wide form's minimum stops the window from shrinking into the narrow form. I'll also set the title block's stretch to 0 when a beside widget is present. The header comment needs updating to describe all this.

Edge cases: hidden actions contribute nothing to either measure. The check uses sizeHint rather than minimum, so it prefers stacking before anything gets squeezed. A test should put the header beside a fixed-width column, like the workspace sidebar. It should check that a long title stacks the actions above narrowWidth, and that the window can shrink to the narrow minimum.